Setting extended data on an entity is supposed to replace the data of each application named in the list and leave the others alone, but the details are not pinned down anywhere. Where does a replaced application end up? Where do new applications go? What happens to an application named with no items, or named twice, or named in a different letter case? Do long strings, points and 32-bit integers survive intact? Code ported from AutoCAD relies on these answers, and a regression would silently reorder or lose data. I want these rules written down as executable expectations.

An existing Database test, ExtendedDataNeedsRegisteredAppAndReplacesPerApp, checks that setXData needs a registered application and that it replaces per application. The nearby CadHostTest cases check which record items are refused. None of these fix the order of the resulting chain, so an implementation that removes the old group and appends the new one at the end would still pass. The same goes for one that drops an application named without items into an empty group. I want the ordering and those corner cases nailed down before anything else touches this path. That matters most for hosts that read xData(nullptr) positionally.

The rule I am writing down has three parts. An application already on the entity keeps its position and gets the new items. Applications not yet present are appended after the existing ones, in the order given. An application named with nothing after it is deleted. Two finer points follow from it. If the list names the same application twice, the later group wins but the first position still counts. If the name differs only in case ("ka" against a stored "KA"), the group stays where it was but takes the new spelling. That last point also relies on the registered-app lookup being case-insensitive, since only "KA" is registered with acdbRegApp. That still needs a look in the lookup code if the test fails there.

I prefer a table of cases over one test per rule. Each case is a description, a sequence of resbuf lists applied one after another, and the expected code string from the existing Codes helper. Every case runs on a fresh AcDbPoint added through cadtest::add and opened with AcDbEntityPointer for write, so the cases cannot leak into each other. SCOPED_TRACE carries the description into any failure. The cases cover:
- setting onto an entity with no data
- a case-changed replacement
- a mix of a new and a known application in one call
- an application named without items next to a new one
- the same application named twice
- removing the only application, which must leave an empty chain (Codes of null gives an empty string)
- long content: an 80-character CJK string, a 1010 point, a 1071 long and 1002 braces

Each step's resbuf is released with acutRelRb right after setXData returns. This also checks that the entity copies the data rather than keeping the caller's nodes, because reading the data back afterwards would otherwise touch freed memory. The chain returned by xData(nullptr) is released too, so the test stays clean under leak checks.

Codes prints only the code for numbers and points, so the table cannot show whether values survive. I add one final scenario for that. I set KA with a 1040 and KB with a point and a 1071, then replace KA with a 1041 of 7.25. Then I walk the returned chain and check three things: the real is exactly 7.25, the point's third coordinate is 3, and the long is 70000. That value is chosen to be larger than a 16-bit integer can hold, so any narrowing would show. I assert the code string first with ASSERT_EQ so that the pointer walk never runs on a chain with a different shape.

The code under test is expected to need no change. If a case fails, the fix belongs in setXData's merge, not in the expectations. The test registers KA, KB and KC itself, so it depends on no other fixture state.